The failure tests in this file still drive indexing and sorted-log writing through the process-wide run options and a caller-owned raw entry array. The log steps are moving to explicit options passed per call and an owned indexed-log object. These tests need to follow, so that the same behaviour stays pinned down: a read failing partway through indexing, and a write to a full disk reporting "Write Error: <path>: <strerror(ENOSPC)>" and returning -1. They must also stop leaking option state between tests.

Right now `index_failing` assigns the global `run_options` and then calls `build_index` on a `MAX_INDEX_ENTRIES` vector of `MessageIndexEntry`. `FullDisk.WriterFails` builds one stack entry and hands it to `write_sorted_log` with a count of 1. Both depend on that global still being in place. Tests setting it here and leaving it set is exactly the coupling the new interface gets rid of. The other suites are moving to a local `RunOptions` plus an `IndexedLogPtr` from `make_indexed_log`, so this file should work the same way.

In `index_failing` I'll build the options as a const local, {SERVICE_PCVAN, 1, 1, 0}, the same values as before. The indexed log is created outside the `run_failing` lambda so that only the file operation is made to fail. The lambda then calls `index_log_file` with path, options and the indexed log, which keeps `OP_READ` and `EIO` as they are. For the writer test I'll seed the indexed log with the single entry {1, 0, 0, 3, 0} using the `set_entries` helper. Then I call `write_sorted_log_file` with the indexed log and options. The expected result of -1 and the exact stderr text stay the same. Both helpers probably come from support/job_step_test.h, so that header has to be included, and I still need to check that they exist with these signatures.

The tests should pin down unchanged outcomes only. The read-failure runs must report the same results, and the full-disk write must keep its message and return code.